On a device with 256 colours or fewer, the gradient painter skips its bands and draws a plain rectangle in the painter's pen and brush. That rectangle should cover exactly the area's own pixels. If its outline runs one pixel past the right and bottom edges, it marks pixels that belong to neighbouring widgets. I want this behaviour pinned down so it cannot drift.

The other drawing code is being moved onto one rule: QPainter's drawRect and drawEllipse stroke one pixel further right and down than the rectangle they are given. The gradient painter's few-colours fallback probably hands its m_rect straight to drawRect, so its outline likely lands one row and one column outside the area. I still need to look at the painter and confirm that. Either way, the fallback should touch every pixel of m_rect and nothing beyond it. There is already a test that the diagonal bands cover the whole area, but none for the plain-rectangle path.

For the test I use a QImage in Format_Grayscale8, which is 8 bits deep and so should send Paint down the few-colours path. I fill it white, set a black pen and a 128 grey brush so the fill differs from the background, and paint a 10×10 area at (5,5) in a 20×20 picture. Every non-white pixel counts, whether it comes from the pen or the brush. The test expects exactly 100 painted pixels inside m_rect and none outside, which catches both a stroke that overruns the area and a fill that leaves gaps.